The history download tests only ever talk to a meter that answers every page request at once and in full. Real meters can be slower than the reader's page wait, their replies arrive a few bytes at a time over the line, and a request can be lost on the way. None of that is exercised today, so we cannot show that a late or patchy meter still yields a history file identical to its decoded memory, with every page asked for once and in order. I want tests that cover these cases.

Today the test support header offers only `ScriptedLine`, which hands back canned responses as soon as a frame is written and has no notion of time. The reader's `sleep` hook in the tests just counts calls and throws past a limit, so waiting never changes what the line delivers. A slow meter, a reply that is only half in when the reader looks, or a dropped request cannot be expressed.

I'll add a second fake line beside `ScriptedLine` with its own clock that moves only through `Sleep`. That keeps tests instant and deterministic rather than tied to wall time, and the reader tests can forward their `sleep` hook to it. The meter takes requests in turn. A reply starts `latencyMs` after the later of the current time and the end of the previous reply, then trickles in over `replyMs` in proportion to the time elapsed. `ReadAll` returns whatever is due and stops at the first incomplete reply, so bytes keep their order across requests. An empty answer from the callback models a lost request: it is recorded in `Writes()` but never queues a reply. With `replyMs` at zero, a reply is whole once it starts, so the proportional branch that divides by it is never reached. `std::max` needs `<algorithm>`.

The reader tests then build meters with chosen latency, reply time and lost-request predicates. The sleep ceiling there has to rise, to 100000, because simulated waits now take many more sleeps. The tests should pin down that each page is requested once and in order even when replies are late or partial, that progress is reported before each request, and that the end-to-end file matches the decoded memory byte for byte across paced and unpaced late meters.